When the data channel selection is 8, the one that sits between COM8 and UDP1, pressing F10 to open the remote module panel makes the panel's live-data socket use channel slot 8's port. It should use the first UDP channel's port. That is how the data views already read selection 8, and the panel gets no live data when the two disagree.

Today cmd_remote_module, in UDP mode, takes app.data_channel as a slot index as it stands. It falls back to slot 0 only when the value is outside 0..kChannels-1. Selection 8 therefore indexes config.channels[8] directly. The data views treat 8 as UDP1, so the panel opens its data socket on a different port. I'll add a small constexpr mapping next to kFirstUdpSlot in the config header: 8 becomes kFirstUdpSlot and any other value passes through. The panel then uses that mapping and keeps its existing bounds check and slot-0 fallback. Putting the rule in one place is better than special-casing 8 inside the panel, because the data views can probably share it. That still needs a look.

The test drives F10 through main_loop against a simulated server on loopback. It sets channels[8].port to 0 and the first UDP slot's port to 7399, with data_channel 8. A pause hook steps the server and records the data endpoint's destination port once the endpoint is enabled. The test pins that port to 7399, so a regression back to slot 8 would show up as port 0.